Saving from the print preview can lose the user's earlier files. When the disk is full, the folder is read-only or the folder does not exist, saving a prepared report, PDF, CSV or PNG must fail cleanly. It should show one error that ends with the system's reason, and leave any earlier file with the same name untouched and no stray files behind. A page range saved as PNGs counts as one save: either every picture is replaced or none is. A page too large to render, such as one from a saved report, must be refused with a clear message before any file is made.

The preview dialog saves in several ways. saveTo takes a path and a FileType (PreparedReport, Pdf, Csv, Png), and savePng takes a first and last page plus a resolution. A range of pages becomes one picture per page, named from the base, so "pagina.png" over pages 0 to 2 gives pagina-1.png to pagina-3.png. The tests already check the happy path, such as byte-exact CSV and round-tripping a QRP. Nothing checks what happens to an existing file when a write fails partway, or when the folder is not writable at all.

The same trouble has turned up in the payroll export, the ini profile and the SQL packets. A small file stayed inside the toolkit's write buffer, reached the disk only at the commit, and that commit's failure went unseen. An old file turned into an empty one with no message. The preview writers probably share this risk, and a CSV of one row or a short QRP is exactly that small. I want the preview held to the same rule as the others, using the shared file-fault helper those tests use. It lets me put old files in a folder, arm a full-disk, read-only or missing-folder condition, and read back the reason text the user should see.

The test is data-driven over five ways of saving and three faults. I prefer this to a separate test per format because the promise is the same for all of them. It also makes sure no writer is left out: PDF goes through a printer-like path and PNG through image encoding, and either could dodge a shared fix. For each case the save must return false and record exactly one message, of kind Error, ending in ": " plus the reason. The list of files in the folder must equal what it was before, and each old file must still hold its old bytes. For the missing folder I put no old files, so "before" is empty and the check becomes "nothing was created".

The PNG range is the subtle case. If page 2 fails after page 1 has been written, replacing pagina-1.png alone would leave a mix of new and old pictures. So all pictures must be written aside first and swapped in only once every one has succeeded. If any fails, the partial ones must be removed. That is why the range case seeds all three old names and compares every one afterwards. It also needs a sample report of at least three pages, which I assert up front so the case cannot quietly shrink. The rows provider is set to a single row so CSV has something to write.

The second concern is a page that is too large. A saved QRP can carry a paper size the program never makes itself. At 150 dpi a 5000 mm page comes to about 29528 pixels a side, so the image would need gigabytes and allocating it could fail or bring the machine down. saveTo for Png must check the size before allocating. It should refuse with "A página 1 daria uma imagem grande demais (29528 x 29528 pontos a 150 dpi). Escolha uma resolução menor." and return false.

The test also lists the temporary folder, hidden entries included, and expects it to be empty. That way no half-made temporary is left behind either. The exact threshold is for the implementation to decide. The test pins down only that this page is refused, the wording of the message, and that the folder stays clean.